The lane render path in VoicePool walks the main and fade voices twice per block. The first walk counts the sounding voices to decide whether to use lanes. The second re-walks them with a lambda that tracks lane counts and a side list of leftover voices. The selection and ordering should happen once, so the render code is simpler, with no change to what gets mixed or in what order.

Today render() counts sounding voices with count_if over main and fade and passes only that count to renderInLanes. renderInLanes then walks both arrays again through the lend lambda. That lambda skips non-toms, counts rendered voices, skips inactive ones, and either assigns the voice a lane or pushes it onto an alone array with its send pointer once numLanes reaches voicesForLanes(sounding). So "sounding" is defined twice, and the two definitions can drift apart.

I'll gather the sounding slots once into a fixed array sized numMainVoices + numFadeVoices. Mains go first, then fades, each in index order, which is the scalar path's summing order. I'll record how many of them are mains, so a slot only sends when its index is below that count. render() uses the collected count for its width / 4 check. renderInLanes takes the collection and indexes it directly: lane i is slot i for the first voicesForLanes(count) entries, and the remainder render alone afterward. Tests should confirm that output matches the scalar path bit for bit, that sends stay limited to main voices, and that lane reuse by slot and version still holds.